Adding the noise floor to a block of samples has to give exactly the same result whichever instruction-set path the plugin runs on, and however the host splits the audio into blocks. The existing tests only check the integer sequence and the per-sample formula. Nothing checks that adding noise to a whole block, on the baseline path and on AVX2, gives each sample its input plus the formula's value for the next draw. A fast path that drifts, or that loses generator state across uneven block boundaries, would go unnoticed.

The current tests pin down two things. The generator draws the integers of the classic generator seeded with one. Each noise value is computed in single precision as the offset plus (r * 4.656612873077393e-10f * 2.0f - 1.0f) * 4.0e-5f. What is not covered is the block entry point, addNoise. That is what the audio path calls, and it is probably where a vectorised implementation chosen at run time would live. Any such path has to consume draws in the same order, carry state from one call to the next, and round exactly like the scalar formula. Fused multiply-add or reordered arithmetic would break bit identity.

I want one test that loops over the baseline and AVX2 levels. For each level it asks the dispatcher to switch and skips the level if the machine cannot provide it, which it can tell when setActive returns something else. At the end it restores whatever level was active before, so later tests are unaffected. A second generator serves as the reference through nextInt. The input is a varied, non-zero pattern, so the test checks an addition and not just noise written over zeros. The 6000 samples go through in blocks of 1, 7, 333, 512, 1000, 31 and 2048. These lengths cover single samples, sizes that leave a remainder after whole vectors, and sizes that are multiples of a vector width. The final block is clamped to whatever remains.

The comparison uses ASSERT_EQ and not a tolerance, because exact equality is the whole point. The failure message names the sample index and which build failed. Testing only the default level would quietly leave the other path unchecked on a machine that selects AVX2 by default.